The renderer reads several shared scene variables by bare index, such as 7, 9, 10, 12 and 13, and the same array is written by stage, boss and story code elsewhere. Nothing at the point of use says what a slot means. That makes it easy to reuse one by mistake or to misjudge which slots a reset covers. Each slot the drawing code relies on should be identifiable by its meaning in both the renderer and the code that sets it, matching how other modules refer to it. What appears on screen must not change at all.

Today `DrawShip`, `DrawGuarders` and `ComposeFrame` reach into `SceneVars` by number. Slot 10 feeds the ship's blink together with `PlayerInvulnerable`. Slot 12 blinks the ship while it is positive, and slot 13 does the same for the guarders. Slot 7 is a white-flash countdown: while it is positive, `ComposeFrame` fills the 480×480 display with palette colour 15, decrements it, and clamps it at 0. Slot 9 shows the clear banner when it equals exactly 1.0. None of this is readable without tracing every writer of those slots. The other modules have the same problem, for example the boss hatch writing slot 20 and turrets reading `ScriptVars[1]`.

I will give each slot a named constant, shared project-wide, and use the names here. The drawing code then states intent: safe frames, ship blink, guarder blink, white flash, clear banner. The obvious alternative is to turn `SceneVars` into a struct with named fields. I am holding back from that because other code, probably including script or story handling, indexes the array generically, and a struct would break that. Naming the slots keeps the array as it is; the other code changes only to use the names.

The key constraint is that behaviour stays bit-for-bit the same. Each constant must equal the index it replaces, and every expression must keep its exact form. That covers the `== 1.0` comparison on the banner slot, the `!(x > 0) || OddRounded(x)` blink tests, and the decrement-then-clamp on the flash. Elsewhere, the stage start currently clears `ScriptVars` and `SceneVars[0..10]` inline, and the tests clear state piecemeal. Those places should go through shared reset helpers. Whether the stage-start reset should reach slots above 10, such as the blink slots, needs a careful look. Widening it could change gameplay, so I want that decision made deliberately rather than slipped in with the renaming.

A test should set each named slot in turn, compose a frame, and check the result against the same setup done with the raw indices: the flash fill and its countdown reaching 0, the banner appearing only at 1.0, and the ship and guarder blink alternating on odd rounded values. A simple check that each constant keeps its old numeric value would also catch an accidental renumbering.